The image decoders size their work from numbers in the file. With PNG, a small file can declare a text, profile or other ancillary chunk of enormous length, or carry a great many such chunks, and the decoder tries to hold them all in memory before it reaches the pixels. A damaged or hostile game asset should fail cleanly or decode without those chunks, not exhaust memory. The limits on decoded images should be stated once, in bytes and per single block, and every decoder (PNG, JPEG, TIFF, movie frames) should honour them.

Today `DecodePng` creates its read struct with `png_create_read_struct`, using libpng's default allocator and default limits. Our only guard is `CheckImageSize`, which rejects non-positive sides, sides above `kGfxMaxImageSide`, and `width * height` above `kGfxMaxImagePixels`. That guards the pixel buffer, which is our own `Gfx_Image` with row pointers into it. It does nothing about what libpng allocates while parsing chunks. libpng takes an ancillary chunk's length from the file and allocates the whole block before reading it, and its own chunk length limit only warns. So one bogus length, or thousands of small chunks, can still drive allocation.

I'll restate the shared limits. `kGfxMaxImagePixels` (1<<26) becomes `kGfxMaxImageBytes` (1<<28) tested as `width * height * 4`, which is the same threshold expressed as decoded bytes. I'll add `kGfxMaxImageSideBlock` (1<<23) for any single block a decoder keeps beside the pixels. Every user of the old constant has to change with it: `CheckImageSize` and the movie size check; I'll also tie new JPEG and TIFF memory caps to the byte limit.

For PNG I'll use `png_create_read_struct_2` with my own malloc and free pair. The allocator returns null for any request above the block limit, which makes libpng skip the chunk. I could rely only on `png_set_chunk_malloc_max`, and I'll set it as well, but the allocator is the hard stop that does not depend on libpng's warning path. `png_set_user_limits` caps the sides at `kGfxMaxImageSide`, and `png_set_chunk_cache_max` caps the kept ancillary chunks at 1000. Probably nothing libpng legitimately needs comes near 8 MiB: the widest row at 32767 pixels is far smaller, and inflate state is small.

Tests should cover several cases. A normal PNG still decodes. A PNG whose tEXt or iCCP chunk declares a length far above the block limit either decodes with the chunk skipped or fails with an error, and never allocates that length. A file with more than 1000 text chunks stays bounded. Sides of 32767 are accepted and 32768 are rejected. An image whose `width * height * 4` sits exactly at `kGfxMaxImageBytes` passes, while one just over it fails.